Every readiness or timer report on a serial queue is posted to the I/O pool as a fresh handler. A different worker may then have to be woken to run it, even though the reporting worker is about to go idle anyway. A socket caller that syncs a block onto its queue also leaves any follow-up work that block queues for a worker. Both add hand-offs and latency on the hot path. They should run on the thread that is already there, with no loss of queue ordering or exclusivity.

Today `scheduleLocked` always uses `asio::post` to hand the queue's `drain` turn to the io context. Any idle worker can pick it up, so a worker whose handler is just finishing still makes the pool wake another one. I'll give `scheduleLocked` a `fromHandler` flag and use `asio::defer` in that case, so that on a worker the turn waits in that worker's own list until its handler returns. Off a worker, defer behaves like post, so callers that are not inside a handler are no worse off. `asyncFromHandler` is `async` with that flag set. `ReadinessSource::onReady` and `TimerSource::onFire` switch to it, because both end right after queueing.

For the sync side, I'll turn `sync` into a shared `runSync` that takes a `runQueued` option. After the block, and while still holding the turn, it runs front entries that are plain blocks (`turn == nullptr`) before `passOnLocked`. It stops at `kBlocksPerTurn` so a caller can't be trapped draining a busy queue, and it stops at the first entry carrying a turn, since that entry belongs to another sync caller in line. The `isCurrent` fast path stays as it is. `AsyncTcpSocket` gets a matching `performBlockAndQueuedWork`. A test should queue more than a turn's worth from the block and check three things: some of it runs on the caller during the call, not all of it does, and everything runs in order as the queue's own.